The frame batch queue currently depends on Qt's mutex types just to guard its list of pending batches. It should use standard C++ locking instead, so the queue has no Qt dependency and can be built and tested on its own, while push and takeAll behave exactly as before.

BatchQueue::push appends a FrameBatch under a lock and returns true only when no wake is already pending, by exchanging wakePending with true. takeAll swaps the whole vector out under the same lock and clears wakePending. The only Qt involvement here is the QMutexLocker include and the two lockers, and presumably a QMutex member in the header. Replacing the lockers with std::lock_guard<std::mutex> keeps the same scope-based locking and the same semantics. Since the code only ever takes the lock through these two functions, I see no recursive locking that would call for something heavier.

The header must change its mutex member to std::mutex and include <mutex>, and drop the QMutex include. Any other code that reaches into the member probably needs a look. A test should check that only the first push after a takeAll returns true, that takeAll returns batches in the order they were pushed, and that concurrent pushes lose no batch.